When a stock movement is deleted, the recomputed average cost and margin are worked out in floating point and are stored unrounded. The same goes for the stock quantity. They should be computed exactly and rounded only to the decimals of the fields that hold them. Otherwise the stored values drift, and the warning about a negative margin can be wrong.

Today reversalChange adds or subtracts the quantity as doubles. For "E" and "T" it takes the cost from a double-returning averageCost and passes that to marginOnCost. Reversal then carries the margin as an optional double, and the caller warns when it is below zero. The header comment itself says "without rounding". As a result, binary noise goes straight into PRO_PCusto and PRO_Margem. The warning tests that same value, the stored one. I am moving the rule's cost function to exact Decimal/Quotient arithmetic. The stored values are derived through storedCost and storedMargin.

The caller only needs to know whether to warn, not the margin itself, so I am replacing the optional margin with a bool, marginBelowZero. I set it from the unrounded quotient's sign. I take it from there rather than from the stored margin, because rounding could turn a tiny negative into zero and hide the warning. ProductChange needs that flag too. The entry screen and order receipt paths should set it the same way, and EXCLUIR_MOVESTQ must read it. Tests should pin down two things. First, a slightly negative margin that rounds to zero still warns. Second, the cost and margin come out rounded to the field decimals for both "E" and "T".